The payment dialogs show amounts as bare numbers, such as "180", "0" or "-50". Cashiers expect money with two decimals and a comma, such as "180,00" or "0,00". Every amount label and the cash entry box should show money that way, and typing a new amount must still work as it does now.

Today `amountText` calls `TrFormat::floatToStr`, so whole amounts lose their decimals. The big amount labels start as a literal "0", and so does `NumberBox`. `Sil` also resets `Label2` to "0". I plan to change `amountText` to `TrFormat::fixed(v, 2)` and have the labels' starting values go through it. That way there is only one place that decides how the labels show money. `NumberBox` needs its own format without thousands points, because a cashier keeps typing after the text. The catch is that once the box shows "0,00", typing a digit would append to it and give something like "0,005". So I track whether the program set the value. The first printable key then clears the box, and editing keys end that state.

The completion-sale tests for TForm48 and TForm11 check the label text, so they must expect "180,00" and "150,00". The dialog tests need the same update, for example "-50,00", "65,00" and "0,00" after Sil. A test should also check that typing "100" after Sil gives 100.